When text is drawn with a point size so large that scaling it to the device's vertical resolution no longer fits in 32 bits (for example a size of INT_MAX set through VekTextSetFont), sprite generation does not fail. Instead it quietly asks for a tiny font and draws something wrong. Such a size should be rejected with the usual "Out of range." error, so callers get a clear failure rather than silently incorrect output. Sizes that do fit should render exactly as they do now.

Text_MakeSprite turns the point size into a cell height by calling MulDivRound(p->size, LOGPIXELSY, 72) and negating the result. MulDivRound imitates the system MulDiv: it returns -1 when the divisor is 0 or when the rounded result falls outside 32 bits. For an enormous size the product divided by 72 overflows, the helper returns -1, and the negation turns that into a character height of 1. The font request then succeeds with a 1-pixel cell, and nothing tells the caller that the input was absurd.

I will not have callers test MulDivRound's result for -1, because -1 is also a legitimate rounded result for small negative inputs, so the sentinel is ambiguous. Instead I will read the DPI once and, before the call, compute the magnitude of the size times the DPI divided by 72 in 64-bit arithmetic. If that reaches INT32_MAX, I raise kGrpGeneral/kGenOutOfRange with a new location code, 2623. Taking the absolute value in int64 avoids overflow when the size is INT32_MIN. The bound is slightly conservative at the very edge, but no real font sits near it. While I am in MulDivRound I will rewrite its dense one-liner with named absolute values (an, ad) so the rounding is easier to check. Its behaviour stays the same, and the updated comment documents the -1 contract. Sorting the includes is incidental.

The host test for bad input should set Arial at INT_MAX, call VekTextOut and expect the "Out of range." message. It should sit next to the existing case for a size of 1000000, and right after it a normal size of 12 should still work.